Encoding messages to aligned PER takes too much time. Every bit or small field goes into the output vector one octet at a time, with a read-modify-write of the last octet, and every value goes through visitor dispatch. For workloads that encode many small messages this is a real cost. I want the encoder to be noticeably faster while producing exactly the same octets as today, including the zero padding of the last octet. Appending to an existing buffer must keep its prior contents. Once encoding is done, the buffer must hold exactly the encoded octets and nothing more.

Right now PEREncoder tracks a partly filled octet with freeBits_, where 8 means none. encodeSingleBit pushes a zero octet when none is open, ORs the bit into buffer_.back() and wraps freeBits_ back to 8. encodeMultiBit only has a fast path for a full aligned octet. Everything else goes through encodeBits, which first fills the open octet's free bits and then pushes whole octets one by one. So a typical preamble bit or constraint field costs a vector push_back or a back() update. The constructor also reserves a fixed 256 octets.

I want to gather bits in a 64-bit accumulator, acc_, with a count in accBits_ kept under 32 between calls, and write them 32 at a time from flushWord. That makes put a shift, an OR, an add and a compare. With accBits_ at most 31 and at most 32 new bits, the sum stays within 63, so acc_ never overflows. put assumes the value holds exactly `bits` bits, from 1 to 32. encodeMultiBit therefore masks the value when bits is under 32. It uses the unsigned test bits - 1 < 32 to drop both bits == 0, which was already a no-op, and anything above 32. Rather than push_back, I write through end_ into room that grow reserves ahead, about 128 octets at first and then doubling. I prefer word flushes to an 8-bit accumulator because they do a quarter as many bounds checks. Just reserving more capacity would not remove the per-bit read-modify-write.

The cost is that buffer_ runs past end_ while encoding, and up to 31 bits sit only in acc_. The destructor has to byteAlign, which pads with zeros and writes out the remaining whole octets, and then resize the buffer to end_. That is why copying must be deleted: two copies would both finalize the same vector. The Continue constructor starts end_ at buffer.size() so append keeps the existing prefix. Because the encoder in append goes out of scope on return, the caller's buffer is trimmed even when append returns false. Alongside this I add encodeValue, which dispatches known kinds straight to encodeSequence, encodeChoice and the others, and falls back to accept(). append will use it.

Several other places need a look. encodeBitMap, byteAlign and any code that wrote to buffer_ directly or read buffer_.size() during encoding must flush the accumulator first and then go through room and end_. Nested encoders, such as the one encodeAnyType probably uses for open types, only give exact contents once they are destroyed, so their scope has to end before their buffer is read.

Tests should compare the output against the current encoder across mixed widths: single bits, odd counts that cross octet and word boundaries, full 32-bit fields, zero-width fields, and a trailing partial octet that must be zero-padded. They should also check that append onto a non-empty buffer keeps its prefix, and that an encoding with no bits leaves the buffer empty. Finally, the buffer size after the encoder is destroyed must equal the number of octets encoded, including after a failed append.